Test fixtures and helper programs each create a temporary folder by hand and have to remember to delete it in TearDown or at the end of a function. If a test returns early or forgets the cleanup, the folder stays on disk. Temporary folders should clean themselves up automatically, the same way everywhere.

Today MainWindowTest's SetUp calls td::MakeTempFolder(L"mwmain"), stores the result in folder_, and changes the current directory to it. TearDown switches back to the system temp path and then calls td::RemoveFolder. The other fixtures, the benchmark and the web end-to-end helper follow the same pattern. In the web helper, the early return after ADD_FAILURE skips RemoveFolder, so the folder leaks. I am replacing the manual pairs with an RAII TestFolder member, temp_, that owns the folder and deletes it in its destructor. folder_ becomes a const std::wstring initialized from temp_.Path().

Member order matters. temp_ has to be declared before folder_ so it is constructed first. The destructor runs after TearDown, and TearDown has already moved the current directory away from the folder, so deleting it should not be blocked by the process's own working directory. SetUp shrinks to just SetCurrentDirectoryW. Something should check that the folder exists during the test and is gone afterwards.